A long merge cannot be stopped partway. The host can ask a call to stop, but the engine only notices between large steps. Row assembly, the record index build, point-slot construction and pool runs all go through every row before they look again. For large tables the host has to wait far too long before the call returns. Stop requests should take effect promptly during this per-row work.

In this file, for_each_row walks each progress block with a plain loop over row_action and then calls progress.advance. scatter_kept_rows copies the shared KeptPair rows of each key with a range-for. Neither loop ever asks whether the call should stop. I am moving both onto the shared interruptible loop helper from interruption.hpp, and I am doing the same in the record index build and the point-slot constructor. I prefer this to checking once per progress block. Per-row checks give steady latency whatever the block size, and the helper can probably keep the check cheap. The scatter loop keeps the same order, so next[record]++ still assigns positions in the original sequence. Row order per record stays unchanged.

Worker threads also need this. The serial path of run_indexed will check before each task. SharedRun will capture the caller's current interruption so pool threads check the same call. While waiting for helpers to leave, the calling thread polls, and it releases the lock first because the host's code may start another call. When there is no interruption, or an exception is already in flight, the wait stays plain. Tests should request a stop mid-assembly and mid-scatter and check that the call ends early. They should also check that output is unchanged when nothing is interrupted.